When a single command opens the serial port itself, it can get lost. This applies to a typed terminal line, a firmware command from the command menu, a jog, spindle on/off, or the settings read. The cause is that a controller that restarts on open drops everything it receives before its greeting. Runs already wait for that greeting. Single commands should wait the same way, so that nothing they send is lost.

Today the terminal key handler and the command menu open the port with comConnectClick when sIsConnected is false and then send at once. The settings read and the spindle toggle do the same. The jog path only checks EnsureConnected. None of them wait for the greeting, so on a controller that restarts when the port opens, the bytes arrive before it is listening. A CommandLinkReady helper already exists that connects and waits like a run's gate does. I'll rename it ReadyForCommand and make it the one way in for single commands. It returns true when no port could be opened, so the send itself reports the closed port. It returns false only when Stop or the closing window ended the wait.

In the terminal, I read the line and clear the box before the wait, because the wait pumps events. In the menu, raw real-time bytes and the firmware items go through the wait. The AT items talk to the Bluetooth module, not the controller, so they only connect. Zeroing keeps EnsureConnected, and jogs use the new gate. The test fixture should make the peer restart on open. A test should click each command with the port closed and check that its line is answered "ok" and that nothing is lost.